When the Direct3D 9 device is created again, for example after a device loss or a screen mode change, every texture sampler comes back with clamp addressing and point filtering. Whatever the game had asked for is silently dropped: wrap or mirror addressing from the draw settings, and linear or anisotropic filtering from the draw mode. Textures then tile and filter differently from before the loss. A rebuilt device should keep the game's addressing and its draw-mode filtering, and a custom filter setup should come back as it was.

Right now D3D9Gfx_DeviceStateInit loops over all 16 samplers in s.samplers and forces each one to D3DTADDRESS_CLAMP on U, V and W and D3DTEXF_POINT for mag, min and mip. It writes these into the cache and sends them with D3D9Api_SetSamplerState. It then sets maxAnisotropy to 1 and calls D3D9Gfx_DeviceDefaultsSend. That suits a first start, but this function also runs when the device is made again, so the game's chosen state is overwritten with fixed defaults.

For addressing I want the per-sampler values in the draw settings (DrawSettingsGet, textureAddressU/V/W[i]). They express what the game asked for, so they are a better source than a device-side cache that is being rebuilt. A stored 0 there means "nothing set", which I read as clamp. I write clamp back into the settings so the settings, the cache and the device all agree afterwards. I then copy the three values into the cache and send them.

For filtering I go by the cached s.drawMode. Mode 0 gives point everywhere, mode 1 gives linear everywhere, and mode 2 gives anisotropic mag and min with a linear mip filter. A small table indexed by the mode keeps this compact. Any mode outside 0 to 2, such as a custom mode 3 or a negative value, leaves the cached mag, min and mip filters alone, and those are sent as they stand. I would rather not rebuild filters from the draw settings, because the draw mode already fixes them for the standard modes, and the cache is the only record of a custom setup. maxAnisotropy is still set to 1 in the cache, as it is today. Whether the max anisotropy sampler state reaches the device alongside restored anisotropic filters still needs a look, probably in D3D9Gfx_DeviceDefaultsSend.

The test should set up sampler 5 with WRAP for U, 0 for V and MIRROR for W, and put 0 in U of sampler 0. It should also preload custom filters into every cached sampler. Then it should run the init for draw modes 0 to 3. For each mode it checks that the zeros are stored back as clamp, reads sampler 5's address and filter states from the device, and compares its cached values. With mode 3 the preloaded filters must come through unchanged. The test also expects the cache's draw mode to read 3 (custom) afterwards. What sets it there is probably later in the init and is worth confirming.